When a property sheet button is pressed without the keyboard focus moving, the edit still open in a list grid is not ended first. Alt+A on Apply and a screen reader pressing OK or Cancel are two such cases. Typed cell text can then be lost or skip its checks. The grid needs a way to end its open edit on demand that behaves exactly like losing focus. That means it validates the text, keeps it or refuses it, and reopens a refused cell.

Right now the list control ends an in-place edit only when focus leaves the editor. A mnemonic or an accessibility action clicks a button while focus stays in the editor, so the page's apply or OK path runs with the edit still open. The parent's end-edit handler never sees the text. I want the control to expose an EndOpenEdit call that the page can make before exchanging data. It should take the same route a lost focus takes: notify the parent with the typed text, accept or refuse by the parent's answer, and return whether the edit really ended. I prefer this to faking a focus change, which would be fragile under screen readers. It would also fight with any reopen logic.

Edge cases: with no edit open, EndOpenEdit should report true and do nothing. A refused value should leave the cell text unchanged, return false and reopen the cell, probably after the event loop turns, so the test waits once. Exactly one end notification should reach the parent either way. The property pages then need to call it from their apply and OK handling. Cancel should drop the edit unchecked, which the page tests cover separately.